The VIA screening form's logic reads and writes a woman's identity and the screening's own fields by raw column name all over the place. It keeps a private list of identity columns to copy from the population register or an earlier screening, rebuilds the full name and birth parts by hand, and repeats the "export again" and timestamp bookkeeping when saving. The population and Pap request forms carry their own copies of the same knowledge. I want the VIA form to use the same shared, typed access to a woman's identity and a screening's fields. Its behaviour on screen and in the database must stay exactly as it is now.

Today `ViaFormLogic` goes through `text(via::...)`, `date(via::...)` and `set(via::..., ...)` for everything. It has a file-local `kIdentity` array of twelve columns: name, birth day, month, year and string, address, moo, area code, phone, title code and title name. `copyIdentity` walks that array over a `QVariantMap` taken from either `pop_tran` or an earlier `via_tran` row. `birthDate()` assembles the three birth parts. `fullName()` calls `velmora::fullName` with title, first and last name. `saveEntry` nulls `EXPORT_DATE` and `SELECT_FLAG`, writes `BIRTH_STRING` and stamps `LAST_UPDATE` inline. The population form and the request rules keep their own column lists, which include the `LAW_*` address columns. So the same idea of "who she is" lives in three places that can drift apart.

The request and population sides are moving onto `IdentityView` and `RequestView`. I'll add a `ViaView` over the VIA row and move this file onto it and `IdentityView`, with `screening()` and `woman()` accessors. Keeping the raw calls here would leave VIA as the one form that still duplicates the column list. Adding `LAW_*` columns to `kIdentity` would also be wrong, because `via_tran` has no registered address. That is why `copyFrom` has to copy only what both tables share. The source view is built with its table, as in `IdentityView(via::table, earlier)` and `IdentityView(db::pop_tran::table, q.record())`, and I need to check that `copyFrom` really skips columns missing on either side.

Several things must come out exactly as before. `saveEntry` should get `exportAgain()` to clear both export markers. The birth string should be written from `birthParts()`, and an empty result probably still needs to become NULL, as `textOrNull` did. `setUpdated(Clock::now())` has to store the same format `dbDateTime` produced. The title, performer and area setters must keep turning empty text into NULL. `leaveAge` must still clear day and month and set the year alone. `setAge` must store a value the age field reads back as before; the request side passed a double, here an int was stored.

`statusText` used to test for an empty buffer before formatting. I'll have `stamp` take a `QDateTime` and return empty text when it is invalid. That only holds if `created()` and `updated()` return an invalid `QDateTime` on an empty row or a NULL column, so I'll confirm that in the view. `checkPopulation` can use `q.next()` and `q.record()` directly instead of `firstRow`, still copying only when a row exists. In `leaveIdNo`, the earlier-screening map can be empty when nothing matches. What `copyFrom` does with an empty source should match what the old loop over `source.value(c)` did, and I'll check it.

Inside the `leaveIdNo` lambda and `edit`/`remove`, I'll take one `const ViaView` snapshot rather than rebuilding it per field. A local named `screening` shadows the member function, so I call it through `this->screening()`. `leaveAge` still reads `m_row.value(via::AGE)` raw for the age entry, and that can stay. The header needs the new accessors, and `birthDate()` goes away; I need to check no other file calls it.

Tests should pin several behaviours. Saving clears the export date and select flag, writes the birth string and the update stamp, and still refuses to save without a performer. Copying from a register row fills the twelve identity columns and brings in no `LAW_*` values. The earlier screening fills the form only when the register left the first name empty. Editing and deleting are refused for another hospital's screening, and deleting is refused once the screening is exported. The status panels are blank on an empty form and show formatted stamps otherwise. Entering an age blanks the birth day and month.